Every class that owns an OS descriptor — the UDP socket, the serial line and the trace file — writes its own close-on-destroy and move code. Each does it per platform, with its own sentinel for "no handle". That is repeated, easy to get subtly wrong, and makes the headers full of platform conditionals. These classes should share one owning wrapper per kind of handle, so closing and moving behave the same everywhere.

Today the UdpSocket header declares its own SocketHandle alias, an int on POSIX and a std::uintptr_t on Windows, with kNoSocket as -1. The class has a hand-written destructor and move constructor and assignment, and deleted copies. Both source files repeat the same pattern, closesocket on Windows and close guarded by fd_ >= 0 on POSIX, plus std::exchange for the moves. SerialLine and TraceFile do the same with their own LineHandle/kNoLine and raw void*/int members. I'm holding the socket in an owning member type from a shared platform header, platform::OwnedSocket. Then UdpSocket can drop all five special members and rely on the defaults: movable, not copyable, and it closes once. The private constructor now takes the owned socket by value and moves it in.

Bind needs care. It wraps the raw result of socket() or WSASocketW straight away, checks Valid(), and reads the raw value with Get() before moving the owner into the UdpSocket, because the later bind and ioctlsocket calls need it. Member functions switch to fd_.Get(). I'm dropping the public Descriptor() accessor since it leaked the raw type; whoever still calls it needs a look. Tests should pin down that a moved-from socket doesn't close the descriptor it gave away. They should also check that a failed bind returns nullopt, which still releases the socket, and that send and receive still work after a move.